When the user types a detail window far outside the band, say -1005 to -995 MHz, and then drags the detail trace, the demodulator should not try to listen at a frequency hundreds of MHz away from where the hardware is tuned. The centre is tuned to the band's edge, and the dragged copy only reaches a limited span around it. While dragging, the audio should follow the drag but stop at the copy's nearest end. It should never jump to an unreachable offset. This should hold in every view: Spectrum, Intensity, Digital and Audio.

Today a detail window typed past the band keeps its label at the typed frequency, while the measurement is taken about the tuned centre. The new scenario in this test has that centre at 0 MHz. During a drag, the demodulator offset is probably computed as the dragged centre minus the typed or tuned centre, with nothing bounding it. Drag 5 MHz up from -1000 and the marker reads -995 MHz. The audio path could then be asked for an offset near a thousand MHz, which the frozen copy never covered.

The other test's comments say the frozen copy a drag moves reaches ±15 MHz about the tuned centre. So I want the heard offset clamped to that span rather than to the band edges or to the sample rate. I'll put this in one pure helper, analyser::HeardOffset(draggedHz, centreMHz). The numeric test can then pin it down directly, covering NaN (offset 0), -infinity and huge magnitudes (clamped to ±15e6), and values inside the span that pass through unchanged, such as 200 kHz or 2 MHz. The drag handler would call the helper, and that call site still needs a look. Clamping in the handler instead would spread the rule and leave it untested.

This UI test types -1005..-995 and waits until audioReceiveHz sits near 0. It then drags the mouse from x=700 to x=200, which moves the label to -995 MHz within 0.011. Next it waits for the demodulator to move more than 100 kHz and expects -15 MHz within 10 kHz. After the mouse-up it checks that the link count is still 1.